The store class hands out mutable note and tab pointers and public fields that commands poke at directly, and the search command still uses them. Callers such as the search command should get only read access to records, so that any change to the store goes through the store itself.

Right now the search command collects a std::vector<CNoteRecord*>, finds the tab through db.FindTab, which returns a mutable CTabRecord*, and reads the hits back as mutable pointers from GetTabNotes(TabKind::Search). The database header is switching to const access. FindNoteById and FindNoteByUrl become const and return const records. GetTabNotes and GetSortedNotes yield const CNoteRecord* lists. Tabs move into a tab list reached through Tabs().Find. Once that lands, this command no longer compiles, so it has to follow.

The fix is small. The note and hit vectors become vectors of const CNoteRecord*, and the tab lookup goes through db.Tabs().Find and is held as a const CTabRecord*. The rest of the flow stays the same: the not-found message for an unknown tab, the RunSearch call, printing the hits, and returning ExitNotFound when there are none.

RunSearch takes the note list. It probably has to accept a const vector now, and it probably records hits through the database's own search-hit calls rather than writing to the notes; that needs a look.

A test should pin three things: an unknown tab still fails with "no tab named", a search scoped to a tab prints only that tab's matches, and empty hits still give ExitNotFound.